The JSON "error" object, with its operation, hresult and message fields, is built by hand in two places: the top-level failure report, and the per-class probe output where CoCreateInstance or IDispatch::GetTypeInfo fails. The two copies can drift apart and give scripts different shapes. The error object should be produced in one place, so every JSON error keeps exactly the same shape.

Right now WriteErrorObject in this file takes a key and writes Key(key), then an object with "operation", "hresult" (through FormatHResult) and "message" (through DescribeHResult). ReportFailure in the shared reporting code builds the same three fields inline, wrapped in an outer object under "error". Both copies are equal today, but nothing keeps them equal. I'll add WriteFailureObject next to ReportFailure and declare it in the header. It writes only the value, so any caller can pick the key. ReportFailure gets its description passed in, because it has already computed it for the text line. WriteClassJson's helper becomes WriteErrorMember. It drops the key parameter, since every caller passes "error", and hands json.Key(L"error") straight to the shared writer.

I keep the key outside the shared function because ReportFailure has to open its own outer object first. That also lets a caller nest the object anywhere. One thing to watch is that ReportFailure must still close the outer object, so EndObject moves into the PrintJson call. A test should pin the exact JSON text from both paths: a class whose creation fails, and a top-level failure. Each should show "operation", a hex "hresult", and "message", in that order.